The code base still follows a naming style from another toolkit. Free functions and methods start with a capital letter (OverlayRect, DarkenBitmap, Monitors, Stride, IsEmpty), classes carry a T prefix, and members carry an f prefix. It sits awkwardly next to Qt's own camelCase API and confuses anyone who reads or extends it. The wanted outcome is one Qt-style convention everywhere: lower camelCase for functions and methods, no type prefixes, and m_ for data members. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

Right now the screen-geometry and bitmap helpers are named in PascalCase. OverlayRect takes a ScreenLayout and a usePrimary flag and returns either the primary monitor or the union of all monitors. DarkenBitmap maps every byte v to v - v * amount / 255 through a lookup table. ScreenLayout exposes a pure virtual Monitors(). The test file has a FixedLayout stub that overrides Monitors() and stores its list in fMonitors. The test suites are named after the functions they cover. None of this is wrong in behaviour. It just reads as foreign next to QRect, QList and the rest of Qt, and it mixes conventions inside single expressions.

The cause is purely stylistic, so the fix is a mechanical rename with no change to logic. OverlayRect becomes overlayRect and DarkenBitmap becomes darkenBitmap. ScreenLayout::Monitors becomes monitors, which forces the override in QtScreenLayout and the one in the test's FixedLayout to follow. The stub's fMonitors becomes m_monitors. On Bitmap, Stride, Width, Height, Bits and IsEmpty turn into lower camelCase. Row keeps its current spelling in these call sites, and I should check whether that is deliberate before leaving it. The same pass covers the grab helpers (GrabScale, ToPhysical, GrabScreenArea, CropBitmap, BitmapFromImage). It also covers the capture-naming class, which loses its T prefix, and the helpers in its test. The settings header include changes name as well.

I could add camelCase aliases and keep the old names for a while, but that doubles the surface and leaves the mixed style in place. A single clean rename is simpler because every caller lives in this project. Because monitors() is virtual, the base declaration and every override have to change together. Otherwise the override keyword in FixedLayout and QtScreenLayout turns a missed spot into a compile error, which is exactly what I want. I still need to search the rest of the project for remaining callers of the old names, including any other ScreenLayout implementations.

In the tests, the gtest suite names OverlayRect and DarkenBitmap move to overlayRect and darkenBitmap so they keep matching the functions they exercise. Suites named after behaviour, such as CaptureName and CaptureNameRules, stay as they are. Any test filters or CI scripts that select suites by the old names will probably need updating, so that is worth a look.

The tests already pin down the behaviour, so I keep their expectations untouched and only rename the calls. The overlay cases still check the desktop union and the primary-only rect for each layout. The darken cases still check every byte in a 3×2 bitmap, per-channel results for a single pixel at amount 150, and that an empty bitmap stays empty. If they build and pass unchanged apart from the names, the rename is behaviour-preserving.